The same small "make a dialog push button" helper is copied into many dialogs: the database widgets, the tip window, property, bulk printing, page setup and new-window dialogs. Each copy differs slightly in argument order and settings. I want one shared button helper so every dialog's buttons are named, captioned and read aloud the same way.

Today each dialog file has its own button function, and the dbwidgets one is declared public in its header. Each one creates a QPushButton with a caption, sets an object name and sets the accessible name to the caption without "&". Most also turn off autoDefault. The copies drift apart. The dbwidgets one takes an optional tooltip. frmBulkPrinting and frmPGSet take the parent last. frmTooltip takes the name as a const char* and never touches autoDefault.

I'll put a single dialogButton(parent, name, caption) in common/dialogbutton.h. All these files will call it, and I'll delete their copies, including the public dbwidgets::button. I'll keep helpButton in dbwidgets but build it on the shared function, and update the header comment to point there.

Some things need a look:
- The frmTooltip buttons probably pick up autoDefault off. OK stays the default because it sets setDefault(true) itself.
- frmPGSet's "0K" caption still gets its accessible name overridden to "OK" afterwards.
- Every database dialog that called dbwidgets::button, especially with a tooltip, must be moved over, and any tooltip set separately.

A test should check the object name, the caption, the accessible name without "&", and the autoDefault setting.